The caption-fit test only checks the configurator's windows in Russian. The programs are about to speak Ukrainian and English as well, and translated captions are often longer, so a caption could be cut off or unreadable in another language without any test noticing. The loader's window is not checked at all. I want the same whole-and-readable check to run for the configurator's main and help windows and for the loader's window, in Russian, Ukrainian and English. When a caption has to be shortened, the tooltip should show the translated caption, not the Russian one.

Today the fixture walks every visible control of a window view and calls expectWhole with the control's design and widget. When the drawn text contains an ellipsis, the check expects the tooltip to contain the first three characters of the designed caption, taken straight from design.caption. That caption is the Russian source text. Once the view shows translated text, a shortened English or Ukrainian caption gets a tooltip with the translated caption in it. A comparison against the Russian string would then fail for the wrong reason, or pass by accident.

So expectWhole needs the caption as the window's language shows it. The window view is gaining shown(), which looks up a text's translation with the window's name as context and otherwise returns the text as it stands. Calling view.shown on the design caption inside expectAllWhole gives exactly the string the widget was handed. It keeps the tooltip comparison in step with the view without the test repeating the lookup logic. I considered having expectWhole translate the caption itself, but it has no view. The two label tests that set captions at run time also have no designed translation to compare against. They pass an empty caption instead: they assert separately that no ellipsis appears, so the tooltip branch should not fire for them.

For the languages, the natural shape is a parameterised suite that derives from the existing fixture and is instantiated over Russian, Ukrainian and English. The test names use languageCode for readability. Russian is included so the parameterised path is also exercised with identity translations. Each test installs the program's texts through qt::installProgramTexts and must put Russian back afterwards. Otherwise a later test in the same process would measure translated captions while believing it measures Russian ones. A small RAII holder does this and expects the install to succeed, so a missing built-in translation shows up as a failure rather than a silent Russian run. The program name matters because the configurator and the loader carry separate translations: "panelsetup" and "fwflasher".

The configurator test loops over form1 and help in one editor window. The loader test builds a LoaderWindow on a virtual event loop, an unconnected port and an unseen host, then fills the port lists so the combo boxes hold real entries. The upload button changes caption through an upload. I step through w.texts.upload and check all captions after each step, since any one of those states could overflow in a longer language. The loop stops one short of the last entry (the condition is i + 1 < size). Probably the last entry is not a caption the button shows during an upload, but I should confirm that against LoaderWindow before relying on it.

Beyond the test, this depends on the view side translating captions, tab texts and tooltips via shown. It also depends on start-up choosing a language, falling back to Russian when no texts are built in. Those change alongside and need to be in place for the Ukrainian and English runs to mean anything. The header comment should also say the check covers the programs and their languages, not just the configurator.

What the tests pin down: in every language, every visible caption of the configurator's two windows and of the loader's window, through each upload text but the last, fits unshortened or legibly. Where one is shortened, its tooltip carries the translated caption.